Recording data lives in a working file in the temporary folder. Today nothing notices when that file cannot be made: a cleaner may remove its folder, there may be no usable temporary space, or the disk may fill during an open. The program carries on with a broken document, and an open can end as a cut-short copy that a later save writes over the real file. I want a clear status message when there is nowhere to keep data, and opens refused when records cannot be kept. Data left unsaved by a run that ended unexpectedly should be reopenable.

Today `CDocuments::NewDocument` reuses the old working file's name when there is one and asks `CVelorinTempFile::NewTempName` otherwise. It then calls `Open` without checking the result and always hands the file to `m_transport.SetWorkingFile`. In `LoadFile`, every `working->Write` result is ignored. Only `reader.HasFailed()` decides whether the loaded document is trusted, so a full disk while copying records gives a shortened document that looks complete, and a later save would put that over the whole source file.

The first cause is that reusing a name depends on its folder still existing. Something that tidies old entries in /tmp can remove the folder while the program runs, so `Open(name)` fails silently. My fix tries the old name first and, if it is empty or does not open, takes a fresh name and tries again. If there is still no name or no open file, I give the transport no working file at all. I clear the file's name before the unique_ptr drops it, because clearing the name probably keeps its destructor from deleting a path. I also put a status text into the view. That text comes from the process's `CWorkFolder`, whose `DescribeFailure` explains why no private folder could be had. I put the message into a small `WorkingFileFailureText` function so other callers can show the same wording. A null working file then has to be handled wherever one is fetched. `LoadFile` returns false at once. Record and Import need the same refusal, and I still have to check them.

For writes, the file layer now keeps a write error separate from the general one, through `GetWriteError`, so an earlier read failure cannot hide it. In `LoadFile` I stop the copy loop at the first failed `Write`, since nothing after it could be kept either. After the end marker I call `working->Commit()`, which the indexer now uses in place of `FlushWrites`. That way buffered data is pushed out before the error is read. The failure test then becomes a reader failure or a nonzero write error, and the reader's error takes priority when it has one. The cleanup that was inline (a new document, the status text cleared, and a temporary "Cannot open file: " message) moves into `FailOpen(int)` so two paths can share it.

The second path is `OpenRecovered(path)`. It opens an earlier run's working file as a `CVelorinTempFile` and copies records until a read or a write fails, keeping the greatest time as the length. It then commits and closes. On success it sets length, position 0 and slider, and marks the document modified, because the data was never saved. On failure the recovered file's name is cleared after close so the file stays for another try, and the error shown is the recovered file's own if it did not open or failed reading, otherwise the working write error. One edge case: when the open fails, `GetError` should carry a real errno; that needs a check. Marking modified also ends up calling `CWorkFolder::SetUnsaved`, through the view's `SetModified`.

The work-folder handling moves to its own unit, so this file probably no longer needs the POSIX headers `cstdlib`, `fcntl.h`, `sys/stat.h` and `unistd.h`. I still need to confirm nothing here calls into them. `<algorithm>` comes in for `std::max`.

Tests should cover several cases. A removed working folder should lead to a fresh working file instead of a dead document. With no usable temporary folder, there should be no working file, the status should show the failure, and loads should return false. A write failure partway through a load should give an empty document with the original file name untouched. A recovered file should open as modified with the right length. A failed recovery should leave the recovered file on disk.